Searching the master call database runs every matching entry through the CP1251 to UTF-8 conversion, even though nearly all calls are plain ASCII. I want a search to convert only entries that actually contain non-ASCII bytes. The results must stay the same.

Right now `TMasterCallDB::Search` walks the blocks between `from` and `to`. It uses `std::memchr` to find the byte 0 that ends each entry, builds a `string_view`, and pushes `Cp1251ToUtf8(entry)` for every entry that `Matches` the pattern. Calls are almost always pure ASCII, where that conversion can do nothing useful, yet we pay for it on every hit. I want to know cheaply whether an entry has any byte with the high bit set. Running memchr and then a second pass over the same bytes would read each entry twice. So I replace memchr with one hand loop that finds the zero and ORs every byte into an accumulator as it goes.

If `high & 0x80` is set, I decode as before. Otherwise I `emplace_back` the view directly. Every ASCII byte maps to itself in CP1251, so the output does not change. The end-of-range handling stays the same: I stop at `end` when there is no trailing zero, break, and otherwise step past the zero. A test should cover three cases: a search that hits an ASCII call, one that hits a CP1251 entry and checks the UTF-8 result, and the last entry in a range that has no terminator.